On Linux, starting the tool without a display (no DISPLAY, WAYLAND_DISPLAY or platform choice) lets the window toolkit abort with an unhelpful crash. Instead, the tool should say what to do and exit with a usage status. Ctrl+C during a batch run should also end it cleanly with its summary, not kill it outright.

Today the Linux main parses the command line and, if WithoutWindow is true, hands straight to RunWithoutWindow. Otherwise it finds the window program and execs it with argv. Nothing checks for a display first, so a headless session reaches the toolkit, which aborts. A batch run has no signal handling, so Ctrl+C ends the process before any summary can be printed. I add the display check after the WithoutWindow branch and before WindowProgram. NoDisplay looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform option, which is why ToolkitOptionLength now reports -platform. The message uses NoDisplayText in LanguageOfEnvironment's language, and the exit status is EXIT_USAGE.

For batch, I install stop handling only when the action is Run and the command is Batch. Other commands finish quickly and can keep the default behaviour. Windows gets the same idea through console control. Tests should cover NoDisplay for each variable and for -platform, check both languages of the text, and check that batch stops with its summary on a signal.